While a program waits for the catalog write lock, another program's Edit Catalog can rename a new NAME.DAT over the old one. The waiter then ends up locking the replaced file, and its writes are lost. The lock it gets should always be on the file the path names at that moment.

Right now the CatalogWriteLock constructor opens NAME.DAT, fstats it, and records the dev/inode/thread holder. It then either joins a lock this thread already holds or blocks in F_OFD_SETLKW. If another program renames a new file over the path during that wait, we wake up holding a lock on an orphaned inode that guards nothing. I'll move the single attempt into Take(), and the close-on-error into Refused(), which also sets error_. The destructor's body becomes Release(), which must also reset fd_ and a new joined_ flag so it can be called again before retrying. The constructor then loops: take the lock, and if this is not a joined share and plat::io::IsFileNamedBy says the descriptor no longer names the path, release and take it again.

A joined share skips the check because the outer holder already owns the lock. A failed Take stops the loop and leaves Error() set. The CatalogChange side still needs work: it has to reopen the replaced entries file and report a layout change. Tests should cover a rename over the path during a blocked wait, where the holder must end up on the new inode, and nested locks in one thread, which must not loop.